The special texts ($j, $S, %J, %ss and the rest) read the clock and the locale from process-wide state. A token's date is taken anew from the global clock for every part, and its decimal separator comes from a global locale override. This means a picture drawn in bands on several threads can show different moments in different bands, and tests have to set and clear global overrides. The special-text values each picture carries should hold the moment and the locale it is drawn with. Every token should use that one moment and that locale, and should never read the clock on its own.

Today the token resolver decides each date part through Date(), which returns sp_.SpFileDate for file-date tokens and otherwise calls platform::LocalNow(). The comment there says plainly that "now is read anew for every part". Formatting goes through the two-argument FormatDateTime, and that falls back to CurrentLocale(). ScreenNumber also asks CurrentLocale() for the decimal separator. Both of these global lookups can be overridden only through SetLocaleOverride and SetClockOverride, which sit in file-scope optionals in the locale code. A text such as "$j $S" can therefore straddle a second boundary and show parts from two moments. When a picture is drawn in bands on the drawing pool, every band resolves its texts at a slightly different time. The tests work around all this by setting the globals in SetUp and clearing them in TearDown, and that is fragile once drawing runs on more than one thread.

The fix I want is to move the moment and the locale into the values the resolver already holds. SpecialTextValues gets a SpNow and a SpLocale. Date() then returns either SpFileDate or SpNow. F() formats with sp_.SpLocale, and ScreenNumber takes the values so it can read the separator from them. I could keep the global overrides and only capture LocalNow() once per call, but that still leaves a mutable global in the path of threaded drawing, and it does not fix the locale at all. The picture's context is the natural owner: whoever builds the context stamps the moment once, and every band then copies the same values.

With the overrides gone, CurrentLocale, Set/ClearLocaleOverride, Set/ClearClockOverride and the locale-less FormatDateTime overload can all go. LocalNow stays as a plain read of the current time for whoever fills in SpNow. SpFileDateOf has a fallback to "the moment of drawing" for a missing or empty path, so it now takes the moment as a second argument instead of reading the clock. Callers of that function and builders of the context need a look, so that they set SpNow and SpLocale before drawing. The redraw tests drop their FastCurvesOn and extents globals in the same spirit, and the text-pixel test sets SpNow on its context in place of the clock override.

One edge case matters. If nobody sets SpNow, the resolver must not quietly read the clock. An invalid QDateTime should give empty fields, so $S becomes an empty string and %J collapses to just its literals, "年月日". Another check is that SpFileDateOf ignores the moment it is given whenever the file exists, even when that moment is invalid. It should still return the file time reduced to two-second resolution.

In this test file, SetUp fills sp.SpLocale and sp.SpNow directly and the TearDown goes away. The comma-locale case assigns SpLocale. The loop in ClockDependentTokens assigns SpNow for each case, and the English weekday test assigns SpLocale. I'll add the unset-moment assertions at the end of ClockDependentTokens.

For SpFileDateOf, the test should pin two things. An existing file gives 13:05:08 whether the moment passed is 2030-01-01 or an invalid one. An empty path and a missing file both reduce 10:00:01.500 to 10:00:00. Elsewhere, a banded-picture test should draw tall clock texts across two, three and four bands and compare them with the same texts written out and drawn on one thread.